Tests that run whole programs, or wait for files that other processes write, use fixed pauses and sleep-and-check loops. These either waste time or fail on a loaded machine, and a bare pause never says what it is waiting for. Tests should be able to wait until a condition holds, on the scheduler's clock or on file-system changes, and give up after a clear bound rather than sleeping blindly.

The shared test waits only expose robot steps such as window() and pending(). Their private poll helper sleeps five hundredths at a time on the virtual clock until give_up_after (3000 hundredths) runs out. Other tests go around it. They call rt::sleep_for_hundredths directly, for example 150, 300 or 10 hundredths in the project browse tests, or they spin std::this_thread::sleep_for in real time, 1500 rounds of 20 ms, until a marker file appears. One test sleeps 200 ms to show that a marker is absent, which can pass by luck. I want three named waits in the header. wait_for takes a predicate and a bound and uses wait_until with a deadline on now(), so it works on the scheduler's clock instead of in 5-hundredth steps. let_clock_run is for when a test really does mean to let time pass on the virtual clock. wait_for_change uses inotify on a folder with a real-time deadline, and it returns done() even if inotify cannot start.

I make give_up_after public as the default bound. poll becomes found_in_time, built on wait_for. The callers need to switch over. The 200 ms absence check goes away. In its place the marker script appends a line each time it runs, and the test expects exactly one line after both runs. A test should pin down that wait_for returns false at the deadline and true as soon as its condition holds.